A catalogue's titles are kept in many separately allocated blocks, and each entry reaches its text directly. The search that scans titles in memory order therefore walks block by block. The aim is for the titles to live in one contiguous stretch of memory that entries refer to by position, so entries get smaller and the scan runs over one range from end to end. Text lookups in the search and sort must go through the catalogue's text store rather than through the entry alone.

Today `FoldedReader::At` takes a `ListEntry` and reads `entry.Units()` or `entry.Bytes()`, so the entry itself yields its text. `FoldedFinder` is built from the wanted text alone, and `FoundInBytes`/`FoundInUnits` read through the entry the same way. The header comment describes scanning "the blocks its titles lie in". Once the title store becomes a single arena, with an entry holding a 32-bit offset into it, an entry can no longer produce a pointer on its own. Something that knows the arena's base has to be passed along.

I am giving `FoldedFinder` an `EntryTexts` value in its constructor and keeping it as `texts_`, so `FoundInBytes` takes its bytes from `texts_.Bytes(entry)` and `FoundInUnits` its units from `texts_.Units(entry)`. `FoldedReader::At(entry, i)` cannot stay as it is. It would need the texts too, and the only caller that reads wide text now holds a units pointer anyway. So I am exposing the per-unit fold as `AtUnit` and dropping the private `Wide` helper. `AtByte` stays as it is. `PrefetchText` also needs `texts_`, and the sort's `SortKeyReader` needs its own `EntryTexts` for the same reason. That is probably why `FoldedLess` becomes an object rather than a free function with a static reader.

Every place that builds a `FoldedFinder` has to pass the catalogue's texts, and those callers still need a look. A test should check that byte and wide entries are both found case-insensitively at the start, the middle and the very end of a title. It should also check that results match between the per-entry path and the two-thread memory-order scan once the catalogue passes the threshold, across arena growth.